The latency benchmark stops timing when the session posts a transcript update to the window's event loop. It never checks that the main window has actually put that update on screen. I want the measurement to end when a real window finishes painting the frame, which is the latency a user sees.

Right now the backend exposes `paint`, which the window's `paintEvent` calls inside a QPainter scope, plus `resized`. Nothing tells outside code that a frame has been painted. A benchmark or test that wants "the update is visible" has no point on the UI thread to hook into, so it can only stop at the post to the event loop. I'll give the backend an optional `std::function<void()>` that is set through `on_frame_painted` and fired by `frame_painted`. That means including `<functional>`.

The window has to call `frame_painted` after the QPainter has been destroyed, so the painter's work on the surface is finished first. That requires an inner scope in `paintEvent`. A callback is lighter than a Qt signal on an object that isn't a QObject, and an empty function costs nothing when no one sets it. The benchmark can then spin a QEventLoop until it sees the callback. A test should pin down that the callback runs once per paint on the UI thread, and that painting with no callback set still works.